The table-check command checks every cell of a sweep table, but unlike sweep-prepare it cannot tell whether a row's seed leaves room for the requested replicas. A table can pass the check and still fail later in sweep-prepare. table-check should take a replica count and reject the same tables.

Right now read_sweep_table only validates cells. The replica checks live in sweep_prepare, which takes the count as a parameter. It rejects replicas outside 1 to 1000. It also rejects any row where seed + replicas - 1 exceeds 2147483647, because replica k runs with seed + k - 1. table-check calls read_sweep_table directly, so it never runs either check. I could copy the loop into main's table-check branch. Instead I move both checks into read_sweep_table by giving it a replicas parameter, so the two commands cannot drift apart. The range check goes at the top, before any lines are read. The seed check runs after rows are collected, so the error still points at where(path, row.line).

sweep_prepare then passes replicas through. table-check passes the replicas value that main already has, and its usage line gains [--replicas N]. I still need to confirm that main parses --replicas for table-check and defaults it to 1, so a plain table-check behaves as before. Tests should cover three things. table-check with --replicas should reject a seed near 2147483647 and report that row's line. A seed of exactly 2147483647 - N + 1 should pass. A replica count of 0 or 1001 should fail in both commands.